The grid class answers basic cell questions such as the centre elevation, but several cell-quality measures that callers need are still missing. There is no way to get the centre elevation of only the part of a cell lying above a given level, for example above a contact. Cell thickness can only be measured vertically or along the pillars, not across the layer. Nobody can ask how far a cell's face corners depart from right angles. Callers need these to compute grid-quality and thickness properties, with the results honouring separate xy and z unit factors.

Today the grid header offers getCellCenterDepth(cell, flag), which returns the z of the cell centre or UNDEF_DOUBLE. It also has helpers for column stacks. Nothing clips a cell against a level, measures thickness, or reports how skewed a face is. The HeightAlong enum is going to gain HEIGHT_ALONG_NORMAL. Cell3 is going to gain getPlaneAngle, which works per cell plane. So the grid needs entry points that read a cell's eight corners and feed these measures.

For the depth above a level, I keep to the existing shape: cell, then z, then the unused flag, so it sits naturally beside getCellCenterDepth. The rule is to take the mean of the corner elevations after each is raised to z. That yields the plain centre when the cell lies wholly above z. It yields UNDEF_DOUBLE when no corner is above z, when z is undefined, or when the cell has no geometry. Honestly, "raised to z" reads like max(corner, z) and needs pinning in code and tests.

getCellHeight takes the HeightAlong mode plus xyFactor, zFactor and heightFactor, so that mixed units come out as a height. In vertical mode it is the mean vertical pillar-edge length. In pillar mode it is the mean pillar-edge length. In normal mode it is the volume divided by the mean of the top and bottom face areas. A face with no area, or a factor that is not positive, gives UNDEF_DOUBLE. Including GeoEnums.h becomes necessary for the enum.

For angle deviations I add Min, Avg and Max variants. Each fills a two-element pair, one value per face parallel to the chosen compass::CellPlane, using bottom/top, j-/j+ or i-/i+ order. Each value is a signed radian deviation from 90°. All three return false, with both values UNDEF_DOUBLE, when geometry is missing or an edge has no length.

Tests should check these points. A box cell gives zero deviations. A sheared cell gives the signed values in the right face order. Depth above a level is covered wholly above, partly above and wholly below. Normal-mode height in a box cell should probably equal the vertical height. A non-positive factor should give UNDEF_DOUBLE.